The rule that a chart's mark is read before the points beneath it lives only inside the panel's hover callback. It cannot be tested without widgets, and the point-only lookup used elsewhere ignores it. The mark-first readout should be decided in the model's readout code, where a unit test can pin it down, and behave as it does today.

Today the readout lambda turns the mark's values into pixels with the chart axes' coordToPixel. It checks WithinReadout against the pointer and returns the mark's readout on a hit. Otherwise it asks NearestPoint(chart, pos) for a point and formats it with ReadoutText. The priority rule is knowledge about the chart, but it is buried in UI glue. I want one function that says what the pointer reads: nothing, the mark, or a point with its index. The panel content then just branches on that answer. Dereferencing chart.Mark() stays valid, because the mark case only arises when a mark exists. The index goes back to int for PointAt.

The panel readout header now exposes the model's target type, so the model include moves there and leaves this file. A test should place the mark on a point's pixel and 5 px beside it and expect the mark, then place it 7 px away and expect the neighbouring point. The sweep diagram's along-axis lookup probably wants the same treatment.